When a clone transfer fails because the serial port itself has gone away, for example because the USB adapter was pulled out mid-transfer, the user is told only that the radio did not wake up or that a block went missing. That sends them off checking the radio, the cable seating or the model setting when the real cause is the port. The transfer should be able to tell a port that has actually failed apart from one that merely timed out waiting for the radio, and report that as its own failure step so the message points at the right thing.

Right now CSerialPort throws error information away. In Write, a failed queue just returns 0. After the drain loop the port's error is cleared without being looked at. In Read, a waitForReadyRead failure checks whether the error is something other than TimeoutError or NoError and sets result.failed, but nothing outside that one ReadResult keeps the fact. So by the time CCloneTransfer::Begin or Step sees a failed OpenLink, ReadBlock or WriteBlock, it can only guess WakeUp, BlockRefused or BlockMissing.

I'll put the check-and-clear in one private helper, NoteBroken. It reads the error, decides "broken" with the same rule Read already uses (anything but a timeout or no error), sets a sticky m_bBroken, clears the error, and returns whether this call saw a break. Read uses its return value as before. Write calls it both when queueing fails and after the drain loop, in place of the bare clearError. IsBroken exposes the flag. Open resets it, so a reopened port starts clean. I keep only the kind of error and not the port's error text, because that text can be left over from an earlier call. A per-call result alone wouldn't work. The protocol layer sits between the port and the transfer, and the port's per-call result is lost by the time it returns. A sticky flag on the port lets CCloneTransfer ask afterwards without threading a new failure kind through CloneProtocol. In the transfer, PortBroken takes priority over the protocol's own failure classification. That step still has to be added to TransferNotes with user text in both languages.

Tests should check a few things. A timeout-only read leaves IsBroken false. A non-timeout error makes it true and keeps it true through later clean calls. Open clears it. A broken port during OpenLink or a block is reported as PortBroken, not WakeUp or BlockMissing.